The end-to-end test for a recorder that stands still (SIGSTOP) mid-recording does not check what matters. It only compares each click with its flash after the stall. That comparison rests on the test content's own guess of sound-server latency, which is off by tens of milliseconds on a busy machine. It cannot show whether the sound itself moved against its clock across the stall, and a 4-second stall is short. I want a test that pins down both things. The sound after a longer stall must stay on the timeline that the clicks before it set. The picture's click-to-flash offset must not shift across the stall.

Today the test starts the test content, waits for "ready", and records for 12 s. It stops the recorder 2.5 s in and resumes it 4 s later. It then checks that the video lasts about 12 s and that audio and video end together. For every flash from 1.2 s after the resume, it finds the nearest click and expects it within 0.1 s. It also expects the median offset within 1.5 frames. All of this is measured against the flash, and nothing before the stall is used as a reference.

That reference is weak. The test content paints its flash when it reckons its click leaves the sound server, and that reckoning uses the server's figure for how far its null output renders ahead. Under load this is off by tens of milliseconds, and it is off the same way before the stall as after it. So click minus flash bounds the error but cannot measure it to a frame. A capture path can also time the sound by what the server hands over after a stall, or by the latency it reports during that hand-over. Such sound comes out 10 to 120 ms off and takes seconds to recover. A median-against-flash check taken only after the stall can miss that or blame the wrong side. The capture client is being reworked at the same time: stall detection by time between looks, a catching-up phase paced against the clock, and waiting for a fresh latency figure. The test has to be sharp enough to tell whether that rework holds.

My approach is to let the sound be its own clock. The clicks come every second by the content's clock, so I take the clicks before the stall and fold each one onto a one-second grid relative to the first. Their median fixes the base, and the clicks after the resume must land on that grid. Their median residual must stay within 1.5 frames. I use a frame and a half rather than one frame because the clicks before the stall include the sound settling after the start. For the picture, I compare the median click-minus-flash after the stall with the median before it, allowing two frames. That cancels the content's latency error, which is the same on both sides. It still catches pictures caught up four frame lengths at a time, which ended two frames behind.

For this to work there must be clicks before the stall. I wait for "flashing" instead of "ready", so the flashes already come at their period. I stop the recorder at 3.5 s and record when that happened. "Before" covers 0.5 s to 0.2 s short of the stop. "After" keeps the 1.2 s margin past the resume, which leaves the first second to the backlog being read. The stall grows to 8 s, and the limit to 16 s so enough seconds remain after it. The duration expectation moves to 16 s.

Edge cases: there may be too few clicks or flashes. I assert at least one grid point before and two after, and at least two offsets after. The picture comparison is skipped when there are no offsets before the stall, rather than failing on a missing reference. The times are a little early because the file begins before its temporary name appears. The margins absorb that. The per-click 0.1 s bound stays and now applies to both windows.

For diagnosis, the figures line prints when the stall happened, the offsets before and after, and the grid residuals on both sides. A small millisecond formatter and list helper keep that readable and replace the inline snprintf.